The script runtime class mixes two jobs. It is the handle that the host holds, and it is also the interior that bindings and the value codec work against: the Luau state, remote bookkeeping, object lookup. Host code and tests reach straight into fields such as luaState and pendingInvokes, and the codec takes the whole runtime. The wanted outcome is a narrow host-facing handle that forwards its calls, with the interior kept separately. Tests must keep exercising the value codec's byte layout, round trips and refusals against that interior, and every existing check must still pass.

ScriptRuntime currently owns everything. Its constructor creates the Luau state with a heap counter, installs the interrupt hook, registers the globals, loads the helpers chunk and keeps refs to the helpers and to hostWork. runtimeOf recovers the runtime from the state's callback userdata. The value codec's writeValues and readValues, along with their helpers writeTable, writeReference and readReference, take a ScriptRuntime pointer. The codec tests use runtime->luaState for stacks and pass runtime.get() into the codec.

I am moving all of that interior into RuntimeCore. ScriptRuntime keeps only a unique_ptr core_, builds the core from the same parts, physics, callbacks, side and localPlayerId, and forwards addScript and step to it. The codec's signatures now take RuntimeCore*, so this fixture has to follow. It reaches the state through runtime->core().luaState in both the destructor's lua_settop and the thread() helper. Every writeValues and readValues call passes &runtime->core(), and the file includes script/runtime_core.h. The remotes fixture gets the same treatment for hostCall, destroyObject, findRemote, pendingInvokes and awaitingReply. I would rather expose the core through an accessor than keep a forwarding method on the handle for each field the tests read. Those fields are interior state, and duplicating them on the handle would undo the separation. Any other test files or bindings that still touch the old members probably need the same edits, and I should search for them.

The behaviour under test must not move at all. The expected bytes, including an empty list encoding as a single zero byte, should stay the same. So should the NaN and ±HUGE_VAL round trip, and the rule that a refused decode leaves only the describe function on the stack. The threads are still created with lua_newthread on the core's state and sandboxed. Because the core's state is the same one the runtime used before, refs to parts and players added by the fixture should still resolve.

I will not add any new assertions. The existing suite is the pin: identical expectations passing against the core show that the split changed ownership and nothing observable. A compile error anywhere a test still names runtime->luaState would flag a missed spot.